Changing an option that is saved in the document's file, such as first-line-as-title, does not reliably mark the document as changed. Cancelling the prompt to delete matching first lines still turns the option off, so the file differs from disk. Any such option change should mark the document modified, so the change is not lost on close, but leave no undo step, since it is not an edit of the outline.

Today the settings test turns first-line-as-title on through `GetProperties()` on the tree, which hands out a mutable reference. The same accessor serves reads and writes, so nothing separates looking at the options from changing them, and nothing ties a change to the document's modified mark. In the cancel branch the text stays "A\r\nbody" and `m_bAutoTitle` is still stored as 0. That is a change to what gets saved, and the test should say the document knows it.

I plan to keep `GetProperties()` for reading and give writes their own path, probably tied to a key that only the document can make. Tests that set up options then use `EditProperties()`, including the reset to 1 before the loop's next answer. I won't record these changes as undo steps. Undoing an outline edit should not flip a saved option, and an undo entry that restores a setting would confuse users. The cancel branch will therefore also check `IsModified()` true and `CanUndo()` false. Templates, HTML export folder and upload settings follow the same rule, and their tests need the same pair of checks. A look at the upload dialog that changes nothing must leave the mark clear.